The polygon classes have no way to measure a drawn polygon: its enclosed area, its centroid and its perimeter length (closed, or an open path up to a given vertex). They also cannot tell whether a polygon's vertices run clockwise on screen, or put them in the opposite order. Users need these for reporting area and length in network units and for normalizing orientation.

The vertex list class today only answers order and membership questions, through NetOrder and IsInList. The owning class can update its rectangle but has no geometric queries. I am declaring Area, Centroid and Perimeter on the vertex list, because they iterate "drawn" vertices. PolygonIsClockwise and ReversePolygon go on the owner. The bodies live in a separate geometry source file rather than growing this header's implementation file. Area and Perimeter take a NetworkScale so callers get network units. A scale that is not a positive finite number is treated as 1, which avoids dividing by zero or by NaN. Area and Centroid return 0 for fewer than 3 vertices. The clockwise check returns true in that case and counts every vertex, deleted ones included, because reversal reorders all of them.

Orientation is in screen coordinates with y pointing down, so the sign convention is the opposite of the usual math one. Tests should check that convention on a known square. They should check that area equals side squared over scale squared, and that a zero or negative scale behaves like 1. They should check that an open perimeter up to APoint includes APoint's segment, and that ReversePolygon flips PolygonIsClockwise.